The Markdown block and inline scanning does not understand GFM footnotes the way the page's reader does. Footnote definitions ("[^label]: text") are not treated as containers. Their continuation lines and the blocks inside them come out wrong. Footnote calls are not matched to their definitions. Some table edge cases also differ from the reader: a lone bar heading a table, and a one-column delimiter row such as "-:". The scan should see footnote definitions, labels and calls, and match calls to definitions the way the reader does. It should also agree with the reader on those table rows, so that extracted links and blocks line up with what the page shows.

Today `block_prefix_end` stops at the blanks, block-quote markers and list-item markers that begin a line. A "[^x]:" label is not part of that prefix, so tab expansion ends too early on a footnote definition's first line. The definition reader's `match_label` also rejects any label that starts with "^", which assumes every such label is a footnote's. That is wrong for "[^a b]", which holds a blank and so is no footnote label. For tables, `is_table_delimiter_row` documents only the "| --- | :-: |" form. Nothing says which paragraph line may head a table.

I want one place that decides what a footnote label is: `footnote_label_end`. It takes a label of at most 999 characters counted as UTF-16 code units, with no blank, line ending or unescaped "[", ending at "]". `block_prefix_end`, the definition check and the inline scanner's call detection all use it, so they cannot drift apart. `footnote_definition_content` returns where the text starts after "]:" and every blank that follows, so a definition's first line never reads as indented code. When nothing matches it leaves `label` untouched, which lets callers probe without resetting it. Calls and definitions are matched through `footnote_key`, which lower-cases and then upper-cases the label, as the reader does; plain case folding would differ on some characters. I also add `is_table_header_row` to reject a lone bar, and widen the delimiter comment to cover "-:".

Tests should pin down several cases:
- the 999-unit label limit with non-BMP characters, and the empty label "[^]";
- labels holding a blank or a "[";
- "[^x]:" followed by tabs, and a definition whose first line is blank;
- case-insensitive call matching, such as "ß" against "SS";
- a lone-bar header, and the "-:" delimiter row.